The Genetic Algorithm Properties dialog has a hard fixed size of 486×340. With larger or wider user fonts, its labels get clipped and their text is cut off. The dialog should keep its design size when that fits, but grow enough that every label shows its whole text.

Right now the TPropiedades constructor calls setFixedSize(486, 340) before any fields or layout exist. The size is set blind to content. When the user's font needs more room than the design assumed, the layout can only squeeze the labels into that box, and their text gets truncated. A plain fixed size can't adapt. Dropping the fixed size altogether would change the dialog's intended look and let it be resized, which isn't wanted either.

So I move the sizing to after BuildLayout(), when minimumSizeHint() reflects the real content, and fix the size to the design size expanded to that hint. At normal font metrics the dialog stays 486×340. It grows only in the dimension that needs it. A test should walk every QLabel child of the dialog and assert that its width is at least its sizeHint width, reporting the label text on failure.